The link clock header indents its access specifiers (public:, private:) by two spaces. That matches neither the rest of the codebase nor what the project's formatter produces, and other sources already put these labels at column zero. Every formatting run then touches this file, and that noise hides real edits in review. Bring the header into line with the project's formatting, flush-left access specifiers and the rest unchanged, with no change in behaviour.

In this header, LinkClock, SteadyLinkClock, VirtualLinkClock and ScaledLinkClock all write their public: and private: labels indented by two spaces. Elsewhere in the project, for example in the table class, private: sits at column zero, and the formatter keeps it there. The other files going through the same pass are also getting long lines rewrapped and includes reordered, so this header is just one file drifting from the configured style. Moving each label to column zero is the whole fix. Member declarations stay at four spaces, comments stay as they are, and nothing about the clocks' semantics changes. VirtualLinkClock's advance methods, which never move backwards, and ScaledLinkClock's 1'000'000 offset plus scaled real time are left exactly as written.

I could hand-edit only the labels that look wrong, but that risks missing some. It's better to run the project's formatter over the file and confirm that the only differences are the access specifiers. I'll probably check the rest of the sources for the same indentation in case more files need it. There is nothing to test in behaviour. The existing suites should simply still build and pass, and the useful check is that running the formatter a second time leaves this file untouched.